The grid sources don't follow one layout convention. Some short if/else pairs take four lines where others take two, some long expressions wrap early, and at least one single-line if overruns the project's line width. Reformat the grid, lookup-grid and move-line code so it matches the project's formatting rules. Behaviour must not change, so that later diffs contain only real edits.

Right now `MoveRecords` puts its guard and the `DoMoveRecords` call for `FBookmarks` on one line that is too wide, so I'm breaking it after the condition. In `ShowRecordMoveLine` the choice between `StartShowMoveLineFor` and `MoveToFor` spreads a short if/else over four lines. The style keeps each short branch on the same line as its `if` or `else`, so I'm collapsing it. The same pattern shows up in `TGridMoveLineEh::StartShowMoveLineFor` and `TCustomGridEh::DrawMove`. The lookup-grid and column-layout code also has constructors, conditions and declarations wrapped narrower than the limit. I'm normalising all of these together rather than leaving mixed styles, and I'm not refactoring anything in the same pass.

The only real risk is semantic. Each collapsed `else` must still attach to the same `if`. In `LayoutColumns` the `if` governs a braceless `for`, so the `else RebuildDefaultColumns()` has to stay tied to the outer `if`. Every call, argument and operand must stay identical. Nothing else needs to change. To check it, I'll confirm the build is unchanged, confirm that row-move and column-move indicators still appear and track the pointer as before, and confirm that running the formatter again changes nothing.